Two kinds of work loss need fixing. When the program is killed or crashes with unsaved library edits, the edits are gone, and nothing is offered at the next start. When another program rewrites the library file while this one has it open, a later save overwrites those outside changes without any warning. I want the next start to offer to bring back the lost edits, restore them, compare them or drop them. I want a save to ask first when the file changed on disk. That check should also run when the user comes back to the window.

At present the window hands the library layer a set of questions through the LibraryView interface, such as AskYesNo and AskSaveQuestion. None of them covers recovering work or a file that changed on disk. The controller is gaining the logic for recovery files and for checking the disk, so the window has to supply two new questions, AskRestoreUnsaved and AskChangedOnDisk. It also needs an entry point at start, RecoverUnsavedWork, which calls controller_.RecoverAtStart() inside Guarded, the same way the other controller calls are wrapped. The interface, both test views and the header declarations must gain these members too.

For the restore box I use MessageBoxes::AskChoice with Restore, Compare and Discard, and Restore is the default. I pass QMessageBox::NoButton as the escape button, so Esc cannot quietly drop the work. If the box closes some other way, the answer maps to RecoveryAnswer::Later, which probably leaves the recovery file in place. The disk-change box offers Overwrite, Save As… and Cancel, and both its default and its escape button are Cancel. An unguarded Enter should not throw away what the other program wrote. The standard button roles are only carriers: Yes, Open and Discard stand for the recovery answers, and Save, SaveAll and Cancel for the disk answers. Both boxes hold a NormalPointer, as AskSaveQuestion does, so a busy cursor does not hang over them.

To notice outside changes without waiting for a save, I hook QEvent::WindowActivate on the window itself in eventFilter and call controller_.CheckChangedOnDisk() under Guarded. I return false so activation still proceeds normally. This check sits after FileDragEvent and before the resize handling. It needs to stay cheap, because activation happens often. Tests should pin down how each button maps to its answer, that escape on the restore box is impossible and yields Later, and that activating the window triggers the disk check.